Values driven by the first-order lag helpers, `lag_toward` and `lag_toward_limited`, never quite arrive at their targets. A valve or switch that has settled on 0 ends up holding a denormal, and one near any other target sits an ulp away. Anything that compares those values exactly, such as a valve read as closed or a flag read as a condition, then sees a position that isn't there. Settled values should equal their targets exactly.

Today `lag_toward` computes `k * (target - v) + v` and clamps it to the range. `lag_toward_limited` does the same with the step also bounded by `frame_time * max_rate`. Apart from `end_snap`, which only applies at the range limits, neither helper ever lands on the target in float arithmetic. Once the remaining gap is small enough, `k * gap` rounds to nothing or adds nothing, so the value parks a hair away. Near zero that hair is a denormal. Elsewhere it is about an ulp. Callers that test `v != 0.0f` or `== 1.0f` therefore see a valve that never closed.

I want a small inline step that snaps the value to the target once the value is within the target's own float resolution. That means a gap of at most `|target| * epsilon`, or a gap below the smallest normal float, which covers a target of zero where the relative test gives nothing. I'd rather do this than add an arbitrary absolute tolerance, because a fixed tolerance would need a different scale for psi, degrees and 0–1 positions. Snapping only ends a lag that has already stalled. It never shortens a real approach.

The snap has to run before `clamp_range`, so that the range still wins when a target lies outside it. Tests should check that repeated lagging toward 0 and toward 1 reaches exactly 0 and 1, that no denormal survives, and that a value far from its target still moves by the normal step.